The MIDI controller bindings file should load no matter how long it is. A hand-edited file may hold very long comments, thousands of comment or empty lines, wide runs of spaces or tabs between a controller and its target, and a last line without a newline. All of these are valid and should load in full. A line that is not a comment but is longer than any real binding should still be reported as damaged, with its line number. Saving should stay atomic, so no temporary file is left behind, while saves from more than one running program are kept from overwriting each other.

The restart test in this file checks that a save leaves nothing behind by counting the entries in the gorlax config folder and expecting exactly one. The loader is moving to a piece-at-a-time reader under a lock file, so a second entry named "midi_cc.lock" will now stay in that folder. I will keep that lock file rather than delete it after each save, because removing a lock file that another process may be about to take is probably racy. The count of one is then wrong. Changing it to two would pass, but it would not say which files are there. Instead I collect the file names into a std::set and compare against exactly "midi_cc" and "midi_cc.lock". That still proves no temporary file survives, and if it fails the message shows the stray name. This needs the set header.

The larger need is a test that pins down the new reading rules. The reader is meant to accept a valid file of any length, with comments of any length. A non-comment line may be at most kLongestLine, which is 4096, with each run of blanks counted as one. The test's file covers the awkward cases together. It opens with a 200000-character comment, then has 20000 lines alternating between a comment and an empty line. Then come two bindings: one has 70000 spaces before "generator" and trailing tabs, the other has 70000 trailing spaces after "volume". It ends with a long comment that has no final newline. The wide blank runs are the real edge: they exceed 4096 bytes, but collapsed they are short, so they must load. The 65536-byte read buffer means many of these lines cross buffer boundaries, which the test exercises without naming it.

The test checks that loading returns 0 and that the output says "MIDI bindings read from <path>: 2.". It also checks that generator maps to controller 20 and volume to 21. Checking the report as well as the lookups guards against the comment lines being miscounted as bindings.

The other half covers the limit. I write "7 volume" followed by "20 generator" plus 5000 'x' characters. That second line is a non-comment line with no blank runs to collapse, so it is clearly over the limit. The load must return -1, and the output must contain "(line 2: a line too long for a binding)". This pins both the message text and that the reported line number is the offending line.